CFileVersionInfo::Create() without arguments should read the version block from the program that is actually running. Today it can fail or read the wrong file when the executable was replaced or deleted after start, or when its path is very long.

Today the no-argument Create() resolves the /proc/self/exe link with readlink into a buffer of PATH_MAX + 1 bytes. It resets, logs an error and returns false when the result is empty or fills the buffer. Otherwise it opens the resolved path by name. That name is only a string. If the binary is replaced after start, opening it reads the new file. If the binary is deleted, the link text still names the old path, so opening it finds a different file or none. Very long paths fail outright. Opening /proc/self/exe itself avoids all three problems, because the kernel hands back the image we run from and no path has to be copied out.

The readlink call, the buffer, its own error message and the unistd.h and climits includes all go away. Failures now take whatever path Create(path) already uses for any file it cannot open. Whether that path logs clearly enough still needs a look.

The tests change with this. The test binary now carries a version block, so the "file without the section" case has to point at a separate real program instead of calling Create() with no argument. A test should pin down two things. First, Create() on the test program succeeds and reports ProductName "Zuvio" and InternalName "extensions_tests". Second, the shipped executable reports InternalName "zuvio", so the two files are clearly told apart.